During a transfer, status field 2 keeps getting overwritten by a bare byte count followed by a fixed suffix string. That hides what the worker is doing, such as which file it is downloading, and a raw number like 5368709120 is hard to read. Field 2 should keep showing the worker's own text while data moves. The progress figures should appear instead in a transfer bar next to that field, shown only while a transfer is running, with a way to cancel. The tests should describe this behaviour.

Right now the client window handles FTPM_PROGRESS by writing progressText(mp1) into STATUS_FTP. That text is the decimal count followed by string 0x43A. Because of this, the status field belongs to whichever message came last, worker text or library progress post. The existing test AWorkersTextAfterAProgressPostStays only checks the order where the text arrives after the progress post. The opposite order, progress after text, wipes out "Downloading a.txt". ProgressCountsAreUnsignedAndNeverWrapAt4GiB covers nothing more than how the raw number prints.

My plan is to make FTPM_PROGRESS stop touching field 2 and call showTransferProgress on the main window data. The frame's transferBar then carries the figures, and the Qt StatusLine draws it right after field 2 with a Cancel button. I would rather not combine worker text and figures into one string. Both writers would still race for the same field, and the tooltip and ellipsis handling would cut the figures off. progressText and the 0x43A suffix no longer have any use, so I'm replacing them with helpers that produce readable text: sizeText, durationText and fillIn.

In this file I'm removing both old tests. The replacement has a worker set "Downloading a.txt" and then post a 5 GiB progress count. That value is deliberately over 4 GiB, so the posted count is still a 64-bit value. After settling, field 2 must still read "Downloading a.txt". The test also checks that the frame's transferBar().shown is false. I expect that is because the bar only shows while a transfer is actually running, and a lone progress post does not count as one, though I should confirm how showTransferProgress decides this.